When the race view can't start, its caller learns only an exit code of 1. On a stage whose road has fewer than two chunks, it fails silently with nothing on standard error. Every failure should print a reason to standard error, and a caller that wants the reason, for example to show it to the user, should be able to receive it as text.

Today `run_race_view` handles its two failure cases differently. When `stage.load` returns an error, it prints "race view: …" to stderr and returns 1. When `stage.chunk_count()` is below 2, it just returns 1 with no message. A caller that wants to put the reason in front of the user has nothing to work with, so I'm adding an optional `std::string* failure` parameter that defaults to nullptr in the header. Existing calls keep compiling, and only callers that care need to pass it.

Both failure paths will go through one file-local helper. It prints the reason, flushes stderr so the line isn't lost if the program goes on to quit or show a dialog, moves the reason into `*failure` when that pointer is given, and returns 1. For the short-road case the reason is "the stage has no road". The successful return of 0 must leave `failure` untouched. The header comment needs updating to say where the reason goes. A test should run a stage with fewer than two chunks and check that the return is 1, the stderr line reads "race view: the stage has no road", and the string that was passed in now holds that reason.